The pattern browser (词谱) only lets me page back and forth through one book, the common one (常用词谱). I can't switch to another book such as 白香词谱 or 钦定词谱. I can't look a tune up by its name, an alias, or its pinyin initials. Nothing tells me which page I'm on or how many entries there are. Worse, when I pick a pattern and save the work, it isn't recorded which book the pattern came from.

I'd like to:
- step through the books from the browser;
- search by typing or with the library's on-screen letter keyboard;
- see "page X of Y, N entries";
- have the chosen book travel with the pick into the saved work, with 清空 going back to the common book.

The browser window today has three tablet buttons: previous page, next page and exit. Its grid of Label5 cells is filled by showPage from browser_. When a cell is clicked, Label5_Click finds the composing window through navigator_.home() and writes into its controls by object name. It uses a local setControlText that looks up a child by name, checks whether it is a plain text box, a line edit or a label, and converts CR LF to LF for the boxes. The works window carries an almost identical copy of that helper for reopening a saved work.

That name-based writing is the root of the book problem. It can only push strings into named controls. The book a pattern came from has no control to live in on the composing side, so it is simply lost, and Image12_Click saves without it. I'll stop poking at another window's children. Instead I'll cast home() to compose::Form1 and give Form1 real operations: clearColumns, clearSummary, showPick and showWork. showPick takes the PatternPick, sets the title labels and the two pattern columns (doing the LF conversion itself), and remembers pick.book in patternBook_. Image12_Click then passes patternBook_ into WorkToSave, and Image13_Click resets it to kCommonPatternBook.

I could have kept the name writes and added a hidden label to hold the book, but that spreads the composer's internals over two other windows even further. The works window's reopen path switches to showWork in the same stroke, so both duplicate helpers and their QPlainTextEdit includes go away. Reopening a work without a title now calls clearColumns. One difference is worth a look. The old browser code blanked Label4 even when nothing was picked, so clearSummary is called whenever the composer exists, not only on a pick.

In the browser itself I'll add a fourth button, 查找, at index 4, which toggles a shell::LetterKeyboard. The keyboard is placed over the list and targets a new Text1 line edit; when it is shown I raise it and then the hover frame so hover feedback still draws on top. Beside the search box goes a seal button, Image2, captioned with browser_.book(). Clicking it loads PatternBrowser::nextBook(browser_.book()) from the store, closes the store, recaptions the seal and redraws the page. Text1's textChanged goes to browser_.search. A right-aligned Label2 shows "第 %1 / %2 页  共 %3 条" from pageNumber, pageCount and count, refreshed in showPage so paging, book changes and searching all keep it current.

This leans on PatternBrowser gaining book(), nextBook, a load that takes a book, search (matching name, alias and initials), pageNumber and pageCount. PatternPick also needs a book field. The save routine has to write 词谱名 from the new WorkToSave member. Edge cases to handle: an empty book such as 钦定词谱 must render blank cells and a sane page label rather than fail; switching books should probably restart at page one; the seal must wrap around after the last book.

Tests should pin down several things. The seal captions step through the books in order and wrap. The page label reads "第 1 / 2 页  共 150 条" for 150 common patterns and follows paging. An empty book shows empty cells. Picking from 白香词谱 fills Label1_1 and Text5 and sets patternBook. Saving stores 词谱名 and 词牌名 in the 作品 table. 清空 returns to 常用词谱. A separate test should cover filtering by typed text, by alias, and by pressing keys on the letter keyboard.